A file's saved date order and decimal symbol are not handled in one consistent way. The layout read back for a saved Schema.INI section leaves them out, so a caller cannot tell what the file uses. The engine statement copies DateTimeFormat and DecimalSymbol as raw text. A hand-edited value with different letter case, extra spaces or an unknown entry is passed straight on. I want these two choices read from the section once and checked against the known options. The layout should report them when the section names them, and the engine statement should use them, falling back to the locale otherwise.

Today ReadLayoutJson reports the separator, header, line length, rows to scan and fields. It says nothing about dates or decimals. EngineStatementFor reads "DateTimeFormat" and "DecimalSymbol" straight from the profile and uses the locale's values as the defaults. It then takes the first character of whatever decimal text comes back, or '.' if that text is empty. Nothing checks the values, so a hand-written "dmy", a padded value or a meaningless one reaches the engine as it stands. This path also does not share its reading with ReadSavedLayout, which the open-file and export code rely on.

The saved-layout reader now recognises these keys as file conventions. It matches the trimmed value against the known date orders and decimal symbols regardless of letter case. It returns the canonical spelling, or empty when the value is not a known choice. So I build on that reader instead of keeping a second, looser one here. In EngineStatementFor I take ReadSavedLayout(schema, place.section).conventions and lay it over the system locale with WithConventions. The date format and decimal symbol then come from that merged locale. An empty convention means the locale decides, which replaces the old special case of an empty decimal becoming '.'. In ReadLayoutJson I emit "dateFormat" and "decimal" only when the section names a recognised value. That keeps sections without these keys free of extra fields.

The same work changes the field readers and the export-field builder so they no longer take a text qualifier. The calls here have to follow: ReadFixedFields, ReadDelimitedFields and BuildExportFields lose the qualifier argument. After that, `defaults` in ReadLayoutJson may have no remaining use, so I should check it and drop it if nothing else reads it. EngineStatementFor still reads the qualifier from the layout for `source.qualifier`, and that should stay as it is.

Tests should cover several cases. A section with a lower-case or space-padded date order should give the canonical value in the JSON and in the engine statement. A section with an unknown DateTimeFormat or DecimalSymbol should give JSON without those keys and an engine statement that uses the locale's values. A section with neither key should give no such keys in the JSON. A saved comma decimal should reach `source.decimalSymbol`.